The source files do not follow one formatting style. Some lines run past the column limit the rest of the code keeps to, and there are stray blank lines after includes. Making formatting uniform keeps diffs readable and lets an automatic formatter run over the code without adding noise.

In COutputList, the push_back in fnLinkLastLine builds a COutputListItem from pPou, line and a CDocHandle<CPOU_BASE> all on one line. That line is longer than the rest of the file allows. There is also an extra blank line between the PouBase.h include and the constructor. Other files have the same kind of overlong declarations, calls and conditions, such as fnCompilePouAsProgram and the CPOU_BASE constructor calls in the tests. So this is a project-wide reflow to one column limit, not a fix local to this file.

I am only wrapping arguments and removing the blank line. I keep every token and the order of evaluation exactly as they are, so fnLinkLastLine still clears a debug-kind pPou, appends the item, and returns early when m_lines is empty. Since behaviour does not change, no new test is needed. The existing output-list and ladder tests should still pass unchanged, and I still need to check that the formatter config matches the wrap points chosen here.